Large inputs are converted by a single pass on one core. We want the tool to cut a big file into pieces and convert them on every core it finds, and the output must stay byte for byte the same as the single pass. This matters for throughput on large SMD files. A piece that starts partway through a file must still honour a triangles section opened in an earlier piece.

Right now `pass` keeps `in_triangles` as a local that starts at false on every call. So the line conversion can only begin at the top of an input. Both `convert_lines` overloads call it directly: one with an unused `PassCounts`, the other after zeroing the caller's counts. A worker given a later piece has no way to say that the gate line, the one opening the triangles section, already went by. Apart from that one flag, nothing carries from one line to the next. So taking the flag as a parameter is enough, and I don't need to capture or restore the full pass state.

I'll make `in_triangles` a parameter of `pass` and add `convert_rest` in two forms, with and without counts. The counting form still zeroes `counts` first. I'll route both `convert_lines` overloads through `convert_rest` with false, so the single pass stays the one code path. The header comment should spell out the promise: starting from a line start with the right flag gives exactly the bytes and counts of the whole pass for those lines. The piece splitter and parallel driver live elsewhere and still need to work out the flag for each piece.

Tests should compare multi-piece output against the single pass in several cases:
- a gate in a later piece
- no gate at all
- CR LF line ends
- over-long lines
- a line longer than a piece

They should also check that converting a piece makes no allocations that grow with its size.